The arrow-key benchmark in the grid performance program reports only wall-clock time for 100 moves through the plain grid and the persons window, plus ratios against the plain grid. On a shared or busy machine, wall-clock numbers wander from run to run, so the ratios are hard to trust when judging whether the persons window's tabs make moving slower. Alongside the elapsed time, each move result should also report the CPU time the whole process spent, including the database's own threads, with its own ratio against the plain grid. That gives a steadier figure to compare.

Right now `move100` starts a `QElapsedTimer`, presses Key_Down up to 100 times with `processEvents` after each press, and returns the elapsed milliseconds as a double. `movePlain`, `movePersons` and its two wrappers pass that double along. `best` keeps the minimum over three runs. `main` prints three lines per arrival mode: the plain grid's time, and the delayed-follow and every-move persons times with ratios and tab reading counts. Wall time includes whatever else the machine is doing, so on a shared box the figure and the ratio can drift for reasons unrelated to the code.

Processor time for the whole process is the steadier measure. I want process-wide time and not thread time, because the database probably does its work on its own threads during the moves, and that cost should be counted. So I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` from `<ctime>` and turn seconds plus nanoseconds into milliseconds as a double. That is POSIX. If this program also has to build on Windows, that needs checking. I'm not switching to `std::clock`, because its meaning differs between platforms.

I'll measure both numbers at the same time rather than replace one with the other. Elapsed time still matters because it is what a user feels. So `move100` returns a small struct holding both values, taking the CPU reading right after the timer starts and subtracting at the end. `movePlain`, `movePersons`, `movePersonsDelayed` and `movePersonsEveryMove` change their return type to match. `movePersons` passes the value through unchanged. The quiet-down wait with `qWaitFor` stays outside the measured window, as it is today. `best` gets an overload for the new struct, and the double version stays for the open timings. The overload takes the minimum of each field on its own. The two minima may therefore come from different runs, which is fine, since each is meant as the least-disturbed reading of that quantity.

One edge case is the 1e12 starting value. It only survives if the run count is zero, and the callers pass 3. Another is a plain-grid processor time of near zero, which would give a huge or infinite ratio. Across 100 key presses with painting that seems unlikely, but the printed value would show it plainly rather than hide it. The move loop bound, `std::min(100, rowCount - 1)`, is unchanged, so a shorter list still does fewer than 100 moves. The "each" figure still divides by 100 regardless, as before.

For output, the two persons lines currently repeat the same long format string. I'll fold them into one helper that prints the label, elapsed time, per-move time, elapsed ratio, processor time, processor ratio and tab readings. The plain-grid line gains its processor time. Tab reading counts are still taken from `tabReads` right after each `best` call, so that ordering has to stay as it is.

To check the result, I'll run the benchmark and confirm three things. Each persons line shows both ratios. The processor figures are non-zero and roughly track elapsed time on an idle machine. On a loaded machine, the processor ratio should move less between repeated runs than the elapsed ratio. Tab readings should keep their meaning, with -1 still marking tabs that never settled.